When "Load new files" is on and a directory is loaded, the debug log only says "clear files" plus the file dialog's directory. That does not say what happened or why. The message should say that the file list was emptied before the chosen directory's files are listed, and that this happens because "Load new files" is on. The tests should check the new wording.

Today SelectDataFiles::loadDir calls clearFiles() when LoadNewFiles is checked, then logs "clear files" with fileDialog->directory().absolutePath(). That path can differ from the dir argument actually being loaded. The terse text also says nothing about the consequence or the setting behind it. I am rewording it to name the loaded dir in native separators and to say the list was emptied because Load new files is on. I use noquote so the path is not wrapped in quotes.

The tests that match on "clear files" must follow. In loadDirPatterns, where "New" is on, I check for the leading phrase "File list emptied before the files of". The rest of the message holds the path, so that phrase is enough. In loadDirOfDemoData, where nothing is cleared, the negative check uses the shorter "File list emptied". That keeps it robust to later wording tweaks while still pinning down that no clear is reported.